Several tests each place a product picture in the images folder by hand: they create the folder, build and fill a QImage, and save it as JPG at the product's image path. Other tests copy the admin session setup or the login check. This is repeated and easy to get wrong. The shared temporary-shop fixture should offer these steps once so each test can ask for them in a single line.

In the inventory export test, four lines make the images directory with QDir().mkpath, fill a QImage with a colour, and assert that it saves to ProductImages::pathFor(img, "垫片") as JPG. The query test, the sales desk test and the inventory window tests repeat the same block with other sizes and colours. The sales desk and inventory window tests also either set session fields through a local loginAdministrator helper or run LoginService directly. I plan to move all of this onto TempShop. The picture helper takes a product name, a QSize and a QColor and returns whether the save worked, so callers can still wrap it in ASSERT_TRUE or QVERIFY. It reads the folder from folder->imageDir() itself instead of taking a path.

In this file the local img variable is still needed, because exportRows gets the image directory. The helper has to produce the same file at the same path in the same JPG format, or the export checks on pictures will drift. TempShop.cpp needs the ProductImages, QDir and QImage includes, and the header needs QSize and QColor. After the move, some test files probably no longer use QDir or QImage and their includes should be checked.